When a preview window is closed, a report that owns its printer should be able to free that printer straight away. Today the preview still touches the printer after telling it the preview closed, which can crash or leave dangling pointers. Closing should be clean.

Right now TQRPreview::ReleasePrinter clears printer_ and then, if the printer still points back at this preview, calls old->ClosePreview() first and old->SetPreviewControl(nullptr) after. If the report reacts to ClosePreview by freeing its printer, which is reasonable once the preview is gone, the second call lands on a destroyed object. The preview's image also keeps its own pointer to the printer and could use it later, during repaint or teardown. So the close notice must be the very last thing done with the printer.

I'll have image_ forget the printer first, then detach the preview control, and only then call ClosePreview. I'll also note in a comment that nothing touches the printer after that point. I won't guard with extra checks after the callback; reordering is simpler and does not need a weak reference. The test should build a report that adopts its printer, produce pages, open the preview, and click ExitButton. It should then check that the window is gone and that report->QRPrinter() is null, which exercises the free-on-close path.